Two benchmarks, the folder-listing one and the click-to-panel one, each build the offscreen main window the same long way. Each makes a throwaway config directory, points XDG_CONFIG_HOME at it, creates quiet services and mounted volumes, fills the type box, picks an entry, shows the window and turns browse events on. This duplicated setup can drift apart between the two. I want one shared way to get a quiet, ready window, told only which type-box entry to select.

Today BM_FolderChangeFillsTheList creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It builds QuietServices and MountedVolumes into AppServices, then constructs AppState, Settings and MainWindow. It adds TypeBoxEntries("Supported") to CboType and selects index 4, shows the window and sets BrowseEventsOn. The click benchmark repeats all of this with index 0. The only real difference is the type index. So I am moving the whole sequence into one helper object, QuietWindow, constructed with that index. It exposes app, ui and window as members, because the benchmarks use AppState and the ui and reach folderBrowser() through the window. It sits alongside QuietServices, and each benchmark includes it in place of QuietServices.h.

Using an object and not a factory function matters here. The temporary config directory, the services and the settings have to outlive the window and be torn down in the right order. Members in declaration order keep that. One ordering detail: this benchmark now sets SortOrder after the window has been shown and browse events are on, not before. That should be harmless, since SortOrder is still set before SetDir1, but it needs a look. The existing benchmark runs should give results consistent with before.